The stream's block length is fixed today, and so is the SDL device buffer, at 2048 frames. That rules out low-latency play, and it matters more now that JACK can drive the audio with short periods. The block length should be settable, and the SDL device buffer should follow it, since SDL needs a power-of-two size. The Fsound tests should also stay deterministic when a developer has a JACK server running.

SDL_OUTPUT::open asks for want.samples = 2048 no matter what the stream's block is. Once the stream block can be anything from 64 to 8192 frames, the device buffer has to track it. SDL wants a power of two, so I take the largest power of two not above the block. That gives 2048 for the default 3072 and leaves today's behaviour unchanged. The value has to be known before the output opens, so I set it from the block length beforehand rather than passing it through FSOUND_Stream_Create. A small pure helper, sdl_device_frames, keeps the rounding testable. I cap its loop at 32768 so a large input cannot push the value past what Uint16 holds.

In the Fsound tests, a JACK server on the developer's machine would add its driver to the driver lists and break the counts. So SetUp points JACK_DEFAULT_SERVER at a name no server uses. The new test pins the rounding: exact powers of two map to themselves, and 100 gives 64, 3072 gives 2048, and 8192 stays 8192.